If a backup is killed mid-copy, the account set's database stays locked in backup mode until the service restarts. Today a new backup attempt in that state still goes ahead on top of the stale lock instead of stopping. It should refuse, with a clear message telling the user to restart the service first.

In makeClaimed I attach as the owner and at once take a BackupLock, which probably issues "alter database begin backup". I don't check whether the database is already in backup-lock mode. After a crash, mon$backup_state stays non-zero, and only Recover, run when the service starts, ends it with "alter database end backup". So a backup run before that restart starts from a database that is still locked from the last attempt. That state is not one I want to copy from, and the lock's cleanup could also end the old lock. The fix is to read mon$backup_state before taking the lock and throw a Refusal when it is not 0. State 2, where the delta is still merging back, is refused too. I won't try to repair the lock here, because Recover already owns that job.

The state query already sits inline in Recover, so I move it into a helper, backupState, next to countNotes, and use it in both places. A test should kill a backup during the copy, call Make before Recover, and check two things. The message should be the full refusal text with the "备份数据库失败！" prefix, and mon$backup_state should still read 1. Then Recover should clean up as before.